When a user searches the job grids, nothing in a grid shows which rows matched or which match they are currently on. They have to read every row to find hits. Matching rows should stand out, the current match should stand out more, and the rows that don't match should recede. Everything should return to normal once the search ends.

Today GridTableModel::data answers only the display-related roles plus Qt::TextAlignmentRole. Everything else returns an empty QVariant, so a delegate has no way to learn a row's place in a search. I'll keep the search state in the model: an active flag, a per-row vector of matches and the current row. I'll expose that state through a custom role, kSearchRole, whose value is a SearchMark. This lets MultiLineDelegate read the mark per index and draw it, either washing out the row or framing it. A separate overlay in the view would duplicate row geometry and fight with scrolling. A role also rides on the normal dataChanged repaint.

SetSearchMarks returns early when the search is inactive and already was, so clearing twice costs nothing. Otherwise it emits dataChanged over the whole table for kSearchRole only, and only when the table has both rows and columns, since an empty table has no valid index. In data, a row beyond the matched vector counts as dimmed rather than being read out of range. The current row wins over the match check. Tests should pin kNone when inactive, kCurrent for the current row, kMatch versus kDimmed for the others, and a return to kNone after clearing.